The fluid solver reaches into its array of system matrices with bare numbers everywhere: slot 0 for the scratch matrix a solve is built in, slot 1 for the momentum operator, slots 2 to 4 for the per-axis gradient operators and slot 7 for the convection operator. Nothing at the call sites says which operator a number means, so a misread or mistyped index silently multiplies by the wrong matrix. Every access, in member functions and in the free helpers, should name the operator it wants. Numerical behaviour must stay exactly the same.

Right now every consumer of the system matrices writes the slot number inline. The two-fluid pressure code builds and solves in `d.SystemMatrix(0)` and applies the gradients with `d.SystemMatrix(2 + c)` in `TwoFluidGradient`, `TwoFluidWeightDiagonal`, `TwoFluidPressure`, `TwoFluidProjection` and `PositiveOutflow`. The `FluidDomain` members use `sys_[0]`, `sys_[1]`, `sys_[2 + c]` and `sys_[7]` in the same way. The transport helper even spells the three gradients out as `SystemMatrix(2)`, `SystemMatrix(3)` and `SystemMatrix(4)` when it copies a row for a fixed-gradient node. A reader has to know the layout already to tell that the same 0 means "scratch solve matrix" in one place and that `2 + c` means "gradient along axis c" in another.

The problem is not a wrong result today but the fact that nothing checks intent. Slot 0 gets overwritten again and again: `copy_val(mass_)`, `copy_val(lap_)`, `DensityLaplacian` and `PseudoStepMatrix` each refill it before a solve. Slot 1 is the assembled momentum operator that `Assemble_EXRHS` subtracts and `AddPseudoSteps` adds a diagonal to. Confusing them would be a real bug, and a bare digit makes that easy to write and hard to spot.

I plan to give each slot a named constant: `kSolve`, `kMomentum`, `kGradX`, `kGradY`, `kGradZ` and `kConvection`. Then I replace every numeric index with its name, both in `sys_[...]` and in `SystemMatrix(...)`. For this to change nothing, the values have to be exactly the ones used now: 0, 1, 2, 3, 4 and 7. I could instead add separate accessors, say one for the gradient matrix of axis c, but that would change the calling shape in many places and would still need a name for the loop form. Keeping the existing indexed access and only naming the indices is the smallest change that removes the ambiguity. The constants have to be visible both inside `FluidDomain` and to the free functions that only reach the matrices through `d.SystemMatrix`, so they probably belong next to the class declaration.

The main thing to get right is that the gradient slots stay contiguous and ordered X, Y, Z. Many loops rely on `kGradX + c` reaching Y and Z for c = 1 and 2. The loop bounds vary: `SpaceAxes()`, a fixed 3 in `GradientSquared`, and `Dimension_Olvu` capped at 3 in `VolumeConservation`. So the arithmetic must remain valid up to the Z slot. `kGradY` and `kGradZ` must therefore equal `kGradX + 1` and `kGradX + 2`. I'd put a compile-time assertion next to the definitions so that a later reordering fails loudly. `Rhs(0)` is a separate vector array, not a matrix slot, so I leave it numeric.

Beyond the file I'm editing, the same substitution has to happen in all the `FluidDomain` source files. That covers the penalty pressure solve, body forces, the monolithic solve, `Assemble_EXRHS`, the pseudoconcentration solve, the pseudo-step code, `ConvectiveChange`, volume conservation, transport, `GradientSquared` and `WallCosines`. Anywhere a matrix slot is still indexed by a literal undermines the point. After editing, I'll search for remaining `sys_[` and `SystemMatrix(` calls with numeric arguments, and I'll probably also check where the array is sized and filled so that assembly writes each slot under the same names.

Since this should be a pure rename, the tests should pin down that nothing moves. A simulation run before and after should give bit-identical pressure, velocity and transported fields, including a two-fluid case, a fixed-gradient transport case and a penalty-pressure case, so that every touched path is exercised. The static assertions on the constant values and the contiguity of the gradient slots cover the rest.